The caseless sort that orders folder listings and list view columns only accepts pointers to separate QString objects. A folder listing with as many as 100,000 files therefore has to decode every name into its own QString before sorting, and callers whose text lives in one shared buffer cannot use the sort at all. The sort should accept any UTF-16 text, including slices of a larger buffer, so that the listing can keep its decoded names together in the order the file list walks them. The ordering results must stay exactly the same.

Today CompareCaseless takes two const QString references and reads their units through a reinterpret_cast of constData() to char16_t. It skips equal stretches four units at a time, folds ASCII letters itself, and hands the rest to QStringView::compare with Qt::CaseInsensitive once either unit reaches 0x80. CaselessOrder takes a vector of const QString pointers. The helpers commonPrefix and abbreviate index into those strings: commonPrefix finds the prefix every text shares, and abbreviate packs up to kPacked units after it into a head for fast comparison. The sort comparator falls back to CompareCaseless whenever the heads cannot decide.

Because the interface is built on QString, every caller must own one QString per text. The folder listing currently decodes each raw name into DirEntry::name and collects pointers to those. The listing is moving to a design where names are decoded into one std::u16string and entries are built only after sorting. That design has no QStrings to point at, so the sort has to take views.

QStringView is the right currency here. It converts implicitly from QString, so the list view and the tests can keep building from QString. It can also be made from a char16_t pointer and a length into the shared buffer. I could take std::u16string_view instead, but then the non-ASCII fallback would need a conversion before calling Qt's case-insensitive compare. With QStringView, utf16() gives a const char16_t* directly, so the reinterpret_casts go away, and mid(i).compare stays a plain call on the view. Passing views by value is cheap, so commonPrefix and abbreviate take QStringView, and CaselessOrder takes const std::vector<QStringView>&. The logic itself does not change: the same skipping, the same ASCII folding, the same packed heads and the same tieBefore hook.

The main risk is lifetime. A view does not keep its text alive. In the list view, cellText must return a reference to stored text rather than a temporary, which it did already when its address was taken; that still needs a look. In the listing, the u16string must not reallocate after views into it are taken, so all names should be appended before any view is formed. Empty texts and the single-text case behave as before: fewer than two texts still return an empty order, and commonPrefix stops at length zero.

The header declaration, the listing, ListView::sortIfDue and the tests all need updating. The tests should build views from QString ranges and initializer lists. They should check that the result is empty when the texts are already in order, that descending reverses the order, and that ties go to the tie breaker. The existing comparison against a reference order over random texts, including non-ASCII ones, should still pass unchanged, which shows the switch to views leaves the ordering identical.